The tracker accepts text fields of any length. Row fields such as status, notes, follow-up date, deadline, contact, application method and document status, the status and follow-up date given to a bulk update, and the search query all take whatever is sent, so one paste can store a huge blob or push an oversized query through search. Each field should have a declared maximum length counted in characters, not bytes. Longer input should be refused with a validation error that names the field and the limit, in the same form as the other field errors, and the other text-entry screens should follow the same rule.

Today the row PATCH schema is built by looping over a bare list of names and declaring each one a strict, nullable string. Nothing bounds its length. The list query declares `q` with a default but no upper bound. The bulk handler checks `status` and `follow_up_date` by hand. It refuses non-strings with a `string_type` problem and otherwise copies the value into the request unchanged. Any length is therefore written to the database or fed to search.

For the schema-driven fields I plan to use the schema's `max_length`, which other routes such as roles, priorities and keywords are getting at the same time. That way the error shape stays whatever the framework already produces. To keep each limit next to its field, I'll swap the name list for a small table of name and maximum and loop over that. The limits are 20,000 characters for notes, 500 for contact, 64 for the two dates, and 200 for status, application method, document status and the search query. The bulk route reads its body by hand, so it gets no schema help. There I'll count code points with `util::code_point_count` and return a problem at `{"body", name}` with the message "String should have at most N characters" and type `string_too_long`. I'm guessing that wording and type match what `max_length` emits, so the two paths look alike to a client. That guess still needs checking against the schema code. Counting code points rather than bytes matters, because otherwise accented or CJK text would be cut far earlier than the stated limit.

The edge cases follow from the conditions. The check uses strictly greater than, so a value of exactly the maximum passes. Null stays allowed on PATCH, and empty strings cost nothing. In bulk, the length check runs only after the string-type check, so a non-string still gets `string_type` and not a length error. I take the value by `get_ref` so a large input isn't copied before it is refused.

Tests should cover three things. On PATCH, each field accepts exactly its maximum and refuses one character more, using multibyte characters so the count is shown to be in code points. In bulk, an over-long status or follow-up date returns `string_too_long` at the matching location, and nothing is updated. On the list query, a `q` over 200 characters is refused.